Setting up a fresh record header is written out twice: once in `allocate` for records on the heap, and again in `allocate_in` for records placed in a `KeyArena`. The two copies already differ, because only the arena path sets `block_log2`, and they can drift further whenever a header field is added. I want that setup to live in one place so both paths produce the same starting header. Behaviour must stay the same, including the refusal of records past 32 bits and the fallback to the heap.

Today `allocate` rejects a size above `kMax32` through `too_large("records")`. It then takes memory from `::operator new`, placement-news a `NodeRep{}`, and sets `refs` to 1, `size`, `params_off` and `inputs_off` to `kNone`, and `has_nan` to 0. `allocate_in` asks the arena for `sizeof(NodeRep) + size` only when the size fits 32 bits and an arena is given, and falls back to `allocate` when it gets no memory. Otherwise it repeats the same initialisation line for line and also stores `block_log2`. The heap path never sets `block_log2` itself; it relies on the value-initialised `NodeRep{}`.

I will pull the shared part into a small `noexcept` helper that takes the memory, the size and the block log, and have both paths call it. The heap path passes 0 for the block log explicitly. I do not route `allocate` through `allocate_in` with a null arena, since `allocate_in` already falls back to `allocate` and the two would call each other. The size check also belongs only on the heap path: the arena path is taken only for sizes that fit, so the `uint32_t` cast in the helper is fine there. The helper only runs placement construction and plain stores on memory it is given, so `noexcept` should hold, though `NodeRep`'s constructor is worth a look. Elsewhere `copy_record` now defers its uncommon lengths to `le::put_bytes`, which is the same kind of cleanup and needs nothing from this file.

A test should check that a heap-allocated record and an arena-allocated record both start with one reference, both section offsets at `kNone`, and `has_nan` clear. It should check that the heap record's `block_log2` is 0 and the arena record keeps the arena's value, and that `release` still frees each kind correctly.